The scripted console can save a list box as CSV, but it has no way to save the bus monitor's capture. The monitor pages can already do that through "Save capture as CSV...". Scripts need a `save-capture FILE` command that writes the same CSV. That way a session can dump and check what the monitor recorded without using the GUI.

Today the only file-writing command is "save ID FILE". `saveList` checks `confined_` inline: when confined, any file name with a "/" is rejected with a "save:" message. That confinement exists so fuzzer scripts write only into the working directory. A second writer must obey the same rule. Copying the check would let the two drift apart, so I'm pulling it into a `mayWrite(command, file)` helper that takes the command name for the error text. Both `saveList` and the new `saveCapture` will call it, and the comment on `confineFilesToWorkingDirectory` has to name both commands.

`saveCapture` should refuse an empty file name. It should only work in BUS_MON mode, since that is where the monitor stack lives. For the contents, it should probably reuse the monitor pages' own capture table and CSV writer so the two outputs match. Before writing, it should flush `out_`, because the file may be the transcript. Tests should pin down several things: the refusal outside BUS_MON, the "/" refusal when confined, the "saved N entries" count, and that the output is identical to the GUI's CSV.